The console calculator's exit status and output do not suit use from scripts or pipes. When a script file or piped input has a failing line (a diagnostic, a value error, a refused command, or a line dropped for lack of memory), the run still ends as though it succeeded. Separately, when input reaches its end with no "#exit", that cannot be told apart from an explicit "#exit" status. Also, when results go to a pipe or file for another program to read, an empty result prints nothing, so output lines no longer pair with input lines. Failures should give a failing exit status, and each input line should give exactly one output line.

PromptLoop returns a plain int today. That makes an explicit "#exit" status look the same as running out of input, so the caller cannot choose a proper default in the end-of-input case. I plan to change it to return std::optional<int>: the value "#exit" gave, or nothing at the end of input. Failures also need to be remembered across lines, and a return value from ExecuteLine or RunProgramLine is awkward when several paths fail (diagnostics, value errors, refused commands, a line dropped for memory). So I'll add a member flag, lineFailed_, that each of those paths sets, and that RunScripts then checks to end with a failure.

For output, I'll pull the printing of the last result, in the current radix and on its own line, into WriteResult. A printsEmptyResults_ flag, set in the setup code when the results of standard input's lines go to a pipe or file, makes an empty result print as an empty line. Tests should check the exit status of a script with a bad line, the difference between "#exit" and plain end of input, and that piped output has one line per input line.